The benchmark registration in this file is hard to read and easy to get wrong. The same chain of settings (latency argument, iteration count, real time, process CPU time, millisecond unit) is copied three times across two loops that pair names with functions using verbose pair literals. Adding a benchmark or changing how many iterations one gets means editing duplicated blocks and keeping them in sync. I want every benchmark's name, latency and iteration count visible together in one place, with the shared settings written once. The set of benchmarks and their settings should stay exactly as they are now.

Right now Register has two loops over initializer lists of std::pair<const char*, void (*)(benchmark::State&)>. The first loop covers floor and update. For each it registers a "pace/" variant with Arg(1) and Iterations(1), and a "host/" variant with Arg(0) and Iterations(3). The second loop registers host-only variants of floor+bare_handoff and floor+link_send with Arg(0) and Iterations(3). Every registration also sets ArgName("latency_ms"), UseRealTime, MeasureProcessCPUTime and kMillisecond. Names are built with std::string concatenation and handed over via c_str(). The only things that really differ between benchmarks are name, function, latency and iteration count, yet the builder chain is spelled out three times.

I'll replace this with a small struct holding those four fields and a constexpr array listing the six benchmarks, then run one loop with a single builder chain. I could fold the second loop into the first and keep the prefix concatenation, but the prefixes don't line up cleanly, because the handoff and link_send variants exist only on host. Full literal names in a table are simpler and read like a manifest. Keeping latency and iterations as separate fields, rather than deriving iterations from latency, leaves room for later entries that break the one-on-slow-link, three-on-fast pattern. I'll move the comment explaining that choice onto the iterations field, and keep the note that run.sh's interleaved repetitions give the spread. The field type is benchmark::IterationCount so it passes straight to Iterations(). Because the names are now string literals, nothing depends on a temporary string's lifetime.

The registered names, args and iteration counts must stay identical, since run.sh and any result parsing probably key on names like "host/floor+link_send/latency_ms:0". That is worth checking. A quick test is to compare the --benchmark_list_tests output before and after and confirm it is the same set of six names.